Exported files don't say which painting they came from. Once a painting has been saved under a name, exports made from it should carry that name. Each file should land in the exports folder with the painting's name, then a hyphen, at the start. That way a user can tell which export belongs to which painting.

The test NamesAndChangesFollowThePaintingsFile already covers how a typed name becomes a file, and how Saved(path) makes that file this run's own. What I still need to check is how NewExportPath builds its name. It probably uses a stem that ignores the painting's file. The painting's file is already trimmed and holds every letter of the typed name, so the export stem should come from the file recorded by Saved. Taking the raw text the user typed would mean repeating the trimming and checks. A hyphen and a suffix after the name should keep repeated exports from overwriting each other. When no painting has been saved yet, the export still needs a sensible name, probably the current behaviour.

I'm extending the existing test rather than writing a new one, because it already has a saved painting, probably named harbour. I'll rename it and add a line to its comment. The new check calls NewExportPath(".glb") after Saved(path). It uses rfind with position 0 to require that the path starts with ExportsFolder() followed by "harbour-". That pins the folder and the name prefix and leaves the suffix free.